Writing a large new file (gigabytes) goes entirely through the page cache today. Every byte is copied into freshly allocated cache pages and then written back, and nobody ever reads those pages. We want large sequential writes of new files to skip that extra copy and cache pressure where the file system allows it. The file's contents must stay exactly the same.

Right now Fd::write_pieces sends every byte through the page cache, and start_writeback only starts the flush early. For a file of gigabytes that means one more copy into new cache pages, then write-back work for pages no one reads. I'll add a writer that sits beside an Fd and sets O_DIRECT with fcntl. It gathers pieces into one reused buffer from aligned_alloc, 4096-aligned and a few megabytes long, and flushes it whole. I'm not mapping the file or adding a separate direct-opened descriptor, because setting O_DIRECT on the existing fd keeps the lead bytes already written and the caller's later sync in one place.

Edge cases come next. If fcntl fails or allocation fails, the writer simply never goes direct. A write that returns EINVAL, or a short write that leaves the position off a block boundary, turns O_DIRECT off and the rest goes through the cache, including the remaining pieces of that call. A misaligned starting position, such as after a lead of 100 bytes, is one such case. The final partial block can't be written directly, so finish() turns direct off before writing it. The test should write about 9 MiB plus an odd tail in irregularly sized pieces over two calls, with and without a lead. It should check that direct() is false when there is a lead, and that the file holds exactly the lead followed by the bytes.